A setup file can only say where its picture goes. It cannot say how the picture is drawn: format, what to show, labels, scale, DPI, paper, cell size. The composer dialog should keep those settings when it opens and re-saves a setup, so a setup that states how its picture looks does not lose that on a round trip.

In ComposerDialog, openSetup already keeps the opened setup's output and picture paths in setupOutput_ and setupPicture_. onSaveSetup then hands these to setupOfComposition. The dialog has no controls for picture options, so the Setup it writes always carries default picture options. Once Setup gains a pictureOptions member, any options read from the file would be lost on save. The fix is to treat the options like the output and picture paths. openSetup stores setup.pictureOptions unchanged in a new member, and onSaveSetup copies it onto the Setup before writeSetupFile. I could have added a parameter to setupOfComposition, but that function probably has other callers. Setting the field on a non-const local keeps its signature as it is.

Edge cases: a setup opened before the dialog is shown still records its options before the early return to pendingSetup_. If that pending path later calls openSetup again, the options are set again. A new composition keeps whatever options the dialog last held, so I need to check whether anything resets them. The header needs the setup include and the member. A test should open a setup with non-default picture options, save it, and check that the options read back equal to the originals.